The game's state is one long flat structure. Build progress, maze dimensions and grids, the player's walk, view angle, lookup tables, palette and drawing templates all sit side by side. Reading any test or handler, you cannot tell which concern a field belongs to, and the structure keeps growing without shape. I want the state organised by concern, so that every access says which part of the game it touches, for example the build, the maze, the walk or the view. Behaviour must not change at all, and the window tests should keep checking exactly what they check today.

Today every piece of GameState is reached directly from the top level. The window tests read s.buildStage, s.cellsX, s.sceneDepth, s.exitReached, s.viewAngle, s.seedText and s.mazeGrid as siblings, and other suites do the same with drawInProgress, paletteColors, stepX, jointTemplate and so on. Nothing in those names groups them. A reader has to already know that sceneDepth belongs to the view and playerX belongs to the walk. That is the whole problem: it is not a bug, just a structure that no longer explains itself.

My plan is to nest the existing fields, unrenamed, inside member aggregates named after their concern: build for buildStage, drawInProgress and needNewMaze; maze for cellsX, cellsY, gridMaxX, seedText, mazeGrid and pathSteps; view for sceneDepth and viewAngle; walk for the player position, walkGrid, exitReached and showingSolution; tables for the step tables, mix tables and sqrtThree; palette for the colours and the palette handle; and draw for the wall and joint templates. Keeping the leaf names means each access only gains a qualifier, so the edit is mechanical and the meaning of each field is untouched.

I considered two alternatives. One is to add accessor functions on FrmMain, or to split the state into separate objects that different parts of the code own. That would change ownership and call sequences, and far more code would move, all for what should be a readability change. The other is to leave the structure flat and use comments or name prefixes. Comments drift, and prefixes make the names longer without letting the compiler enforce anything. Nested aggregates give the grouping at every use site and cost nothing at run time.

In this file the work is just following the fields. WaitForBuild, the mid-build wait in the ticked-style test, the seed comparison in the shortcut test, the HiDpi cell-count comparison and the maze-grid equality after a screen change all need the new paths. Two lines get long enough to break the column limit: the WaitForBuild lambda and the PixelAt call that uses cellsX and sceneDepth. I will reflow those rather than shorten anything. The expected values must stay exactly as they are: the grey of 118, the scroll value of 46, the angle of 44, the red solution pixel, and kStageClosing after Ctrl+Q. Helpers like PixelAt and CorrectPathDirections take the whole GameState. If they read fields internally, they probably need the same qualification, and I still need to check that.

Outside this file, the game logic itself has to move to the grouped layout. So do the host contract tests, the startup tests that check palette and tables, and the honeycomb build tests that reach into walk and draw. The ByteGrid copy and equality, the seedText string copy, and the const references to State() should behave the same after nesting, as long as the aggregates are plain members and nothing adds reference semantics.

No new test is needed, because this is a pure restructuring. The existing suites are the check: every assertion keeps its value and only changes the path it reads through. If any expected number had to change, that would mean I altered behaviour, so the tests should pin down that the window still builds, walks, tilts, shows the solution and quits exactly as before.